The map view cannot run navigation by itself. The Navigation, NMEA Navigation, Route Navigation and Next/Previous Route Point commands are not handled by the view. Monitor positions reach the navigation tick only if an outside loop installs a callback, and the data field is drawn only if someone supplies a drawer. The Goto target, route navigator and waypoint alarm are loose view fields. I want the view to start and stop Garmin and NMEA navigation and route navigation itself, draw its own data field, and report each tick. The CLI and tests should then drive navigation end to end, with no hidden wiring.

Today `CKorvanceView` handles the NMEA monitor, Goto, Jump and related commands. Navigation is left to something outside: there is a `tick` std::function taking latitude, longitude, height and time, which the monitor's commit message calls when it is set. There is also a `drawDataField` std::function that paint calls only if it is installed. `gotoIndex`, `routeNavigator` and an integer `alarmState` sit on the view as plain fields. A pen tap moves `alarmState` from 1 to 2. The existing test even asserts that the view does not handle `cmd::Navigation`.

The navigation module already has a `NavigationState` holding `gotoIndex`, `routeNavigator`, a `WaypointAlarmState` and a `tick()`. I will make it a view member named `navigation`, so the targets and alarm outlive any one mode. Its constructor takes a `Sound&`, which fits poorly: the view's sound comes from the `NavigationHost` on `ViewHost`, and that host may be absent. So `tick` should take the sound per call. The view passes the host's sound, or a local silent one when there is no host. I could keep the std::function hooks and let the app wire them, but that hides the state, leaves the CLI unable to run navigation, and splits ownership of the link from the view that draws its results.

For Garmin navigation I refuse with an asterisk beep when route creation, NMEA navigation or the monitor is running, or when there is no host to start with. Otherwise I start the track log and open the resolved serial device at 9600 baud. If the port cannot be opened, I say so at once, naming the missing port number or giving the link's error, and stop the track log. Then I request the product info twice, build a poll source, and start the host timer at `effectiveLogInterval() * 1000`. NMEA navigation has the same refusals. It also corrects an impossible baud rate and saves the settings when the rate changed, then asks the host to start reception.

Some edge cases need care. When a Garmin tick has no fix, the timer must stop while the yes/no question is open, so no tick runs under the dialog. It restarts with the same period, or navigation stops. `tickBusy` guards against re-entry from NMEA positions and the timer alike. Every stop path resets the alarm and marks the document modified if the track grew past `trackStartCount`. I will share that check with the monitor's stop path, which also marks the document modified when `log.stop()` reports growth. The destructor closes any running link. `follow()` recentres or changes maps on a fix; it is probably reached through the `NavigationDisplay` interface the view now implements.

Other changes go with this. The header drops the loose fields and the two hooks, and adds `navigation`, `ticked` and `positionLink()`. It also adds the data field fonts and message constants. `ViewHost` gains `navigationHost()`, which returns null by default. `TickResult` carries the fix, so `ticked` observers can see positions. The CLI's render path sets `view.navigation.gotoIndex` and `view.navigation.routeNavigator`. Paint and `onUpdate` read the route navigator through `navigation`.

Tests should pin these behaviours down. A tap while navigating silences a sounding alarm: after `alarm.update` it reads `Silenced`. Monitor commits now surface through `ticked`, carrying the same latitude, longitude, height and time as before. Goto sets and clears `navigation.gotoIndex`. The assertion that the view does not handle Navigation has to go. New tests are still worth adding for the refusal without a navigation host, the port-failure message, and stopping when the read-error question is answered No.